The settings object holds the ingestion parameters as a fixed array of optional strings with its own count. It has no way to produce them itself: nothing builds the list from the master preset and the request, shows the start summary, or writes the parameter record to the database and run log. The settings object should do all of this itself, so that the command-line ingest and the window share one path.

Right now CWParam keeps `param_values` as a `std::array<std::optional<std::string>, kParamCount>` plus a separate `param_count`, and the header defines its own `kParamCount = 31`. The engine already has a ParamList type, and the runner takes a `const ParamList&`. So anything filling CWParam's array would have to convert it before a run. I want CWParam to hold a `ParamList params` directly and drop the duplicate constant, taking the count from the shared list header. That header moves out of the ingest area into settings, since settings now depend on it. Every include of the old ingest path has to follow, including the engine context, the test helpers, the CLI run header and the tests.

I'm adding two members. `build(request)` prints the summary to the text pane, stores "LastDB_Ingestion" in the master's working set and fills the 31 entries. It returns false after an alert when the metadata template or develop settings path is too long, and then the ingestion must not start. `record(ingestion_key, store)` builds the record into `record_text`, hands it to the store and writes it to the run log. It does nothing and returns false when "WantIngestionDetails" is 0. The tests should pin down several things. Preset values must land at the named positions, and the partition size must read "1000000" when partitions are off. The summary text must be right, and an image list must replace the card folder in it. The too-long-path refusal and the preference gate on recording also need tests.